Running the program with --list-voices prints espeak-ng's own chatter about each voice to standard error, even though no voice was asked for. The listing should leave standard error empty so scripts and users see only the voice list and real problems.

In Startup::main the program ignores SIGXFSZ, sets the render program to /proc/self/exe, and then starts reading the voice list in the background. Reading that list loads every voice, and espeak-ng writes its own lines about them straight to the process's standard error. Nothing stands between espeak-ng and file descriptor 2 at that point, so those lines leak out. I want the process to hold standard error itself, through a StandardError facility in platform/system, so the quiet voice read can keep espeak-ng's output from reaching the terminal.

Timing is the edge case that matters. The engine thread starts soon after, so StandardError::takeOver() has to run before it, which means before the voice list is read, or early output slips through. Whether a message was wanted has to be settled inside StandardError and the engine code, and that still needs a look. The test for --list-voices should require that listed.err is an empty QString while the status stays 0.